Every stream examination makes its caller wait for the discoverer's pipeline to close after the answer is already known: the decoders' threads are joined and the pictures freed before the result comes back, about 25 ms for a 1080p H.264 file. The answer should return as soon as it is known, with the closing finished in the background. Exiting must stay correct: if a pipeline is still closing, or is stuck in a read that never returns, ConversionJob::LeftThreadsBehind should wait briefly and then report it, so the program leaves with _exit instead of tearing down libraries that thread is still using.

Today `Discover` builds a `GstDiscoverer` on the calling thread and calls the blocking `gst_discoverer_discover_uri`. It reads the streams out of the returned info, then unrefs the info and the discoverer before returning. So the caller's wait covers the lookup and also, probably inside the synchronous call, the pipeline going down: decoder threads joined, buffers freed. Only the first part is needed for the answer. `DiscoverStreams` caches results, so repeat calls are cheap, but every first examination pays the teardown.

Moving the synchronous call onto a worker thread would not help. The answer would still arrive only after the pipeline had closed. What is needed is a result that is handed over before closing starts, and the discoverer's async mode gives exactly that. The "discovered" signal carries the info, and "finished" comes once the pipeline is closed. So I will run the discoverer in async mode on a detached thread. That thread makes its own `GMainContext`, pushes it as thread-default so the discoverer's signals are dispatched there and not on the application's loop, and runs a `GMainLoop` until "finished". The "discovered" handler fulfils a `std::promise`, and `Discover` just waits on the future. I will pull the info-to-`SourceStreams` conversion out into its own function taking the info, the error and the path, so the field logic stays as it is, including the fallback that estimates the bit rate from the file size over the duration. In the signal the handler does not own the info, so that function must not unref it.

The promise must be fulfilled exactly once on every path. A `answered` flag protects the handler against being called more than once. After the loop I call `gst_discoverer_stop`, unref the discoverer, and if nothing answered I set a failure. That covers `gst_discoverer_new` failing (its error message is used when there is one), `gst_filename_to_uri` failing, and `gst_discoverer_discover_uri_async` refusing the URI, in which case the loop never runs. The failure message stays "the file cannot be examined" when there is no error text. The promise is moved into the thread's lambda and passed to the worker by reference, so it outlives every use.

The cost is that a thread can now stay inside GStreamer after the answer has gone out, and the process may exit while it does. So I keep a count of discoverers still closing, guarded by a mutex and signalled through a condition variable. It is incremented before the thread is spawned, so a check made at once cannot miss it, and decremented only after the worker has unreffed everything and popped its context. A new function waits up to a given bound for the count to reach zero. `ConversionJob::LeftThreadsBehind` will call it with 2 s, on top of its existing checks for abandoned graphs and examinations still under way. A normal close takes milliseconds. A pipeline stuck in a read never finishes, and then the program should `_exit`. The header comments for `DiscoverStreams` and `LeftThreadsBehind` need rewording to say the pipeline closes on its own thread after the answer and that the exit check may wait.

One subtlety is that "finished" has to be emitted even when discovery fails, or the loop never quits and the count never drops. That is the main thing a test should pin down. It should examine a real encoded file, a file of bytes that are no media, and a path that does not exist, checking `known` for each. Then it should assert that every pipeline is reported closed within a generous bound such as 10 s. A pipeline left open in any of these outcomes would make every later exit wait and skip the libraries' teardown.